On high-DPI screens the toolbar icons look soft. At a device pixel ratio of 2, or a fractional one such as 1.5, they look like the 1× picture stretched up, with every edge smeared across extra pixels. Next to crisp text and chart lines this looks careless. Each toolbar icon should come out at the full pixel size the screen asks for, with real detail at that size. Disabled buttons should still show a clearly grey version of the icon at every ratio, so the greyed state stays readable on any display.

I need to settle what the toolbar icons are today before changing them. The softness at a ratio of 2 suggests Qt gets one small pixmap per icon and scales it up for the screen. I still need to check where the icons are built and whether they are bitmaps or drawn at run time. Either way, the pixel detail at 64 pixels is only what a 32-pixel picture holds, and that is the blur.

One option is to give each QIcon extra bitmaps at 2× and 3×. That still leaves 1.5 and other fractional ratios to interpolation, and it multiplies the assets. The better way is to paint the icons on request, at the logical size times the ratio asked for, so any ratio gets a picture made for its pixel grid. I want one place that lists every toolbar icon by name and builds each QIcon from its name, ToolbarIconNames and ToolbarIcon, declared where the shell's pictures live. That lets a test cover all of them without listing each one.

If the icons are painted on request, the disabled mode may no longer get Qt's usual greyed pixmap for free. It probably has to be produced at the same ratio, or it would fall back to a 1× picture or come out in full colour. So the painting path must handle QIcon::Disabled itself, and it must still return a 64-pixel result at ratio 2.

The tests should pin down three things. First, pixmap(QSize(32, 32), 2.0) must be 64×64 with devicePixelRatio 2, and the 1.5 request must be 48×48. Second, the detail must be real. I will measure sharpness as the sum of squared differences between horizontally adjacent pixels across all four channels. The 2× pixmap must beat the 1× pixmap smoothly scaled to 64 by more than a factor of 1.2, for every name. Third, the disabled "copy" icon at 2.0 must differ from the normal one, and every pixel must be grey, with red and blue within 8 of each other. Fully transparent pixels read as zero in all channels, so they pass that check without a special case.